The trailing comments on the last few members of the server command options struct don't line up. The `traffic_log` and `mqtt` comments start one column left of the `allowed_hosts` comment. Realign them so the block reads as one aligned column and formatter checks stop flagging it.

In `ServerCommandOptions`, the trailing comments for `traffic_log` and `mqtt` sit one column to the left of the comment on `allowed_hosts`. That member's declaration, `std::vector<std::string> allowed_hosts = {};`, is the longest in that group. It probably arrived after the other two were aligned and pushed its comment out by one column without the neighbours being updated. The fields above, `allow_cross_site`, `tls` and `max_connections`, form their own aligned group and look fine.

The smallest fix is to add one space before the `//` on the `traffic_log` and `mqtt` lines so they match `allowed_hosts`. Shortening `allowed_hosts` or moving its comment onto its own line would also restore alignment. But that would be a rename or a style change where only whitespace is wrong. No member, type, default or comment text changes, so behaviour is identical and there is nothing for a test to check. At most, a format check should pass over this file.